The main window wakes twice a second for the print queue and once a second for the status line, even when nothing is happening. An idle window should stay quiet, with the ticks coming only when there is work to do. Toolbar, menus, print jobs, dead sessions, the online clock and the idle lock must still update on time.

Today InitWindow starts TIMER_PRINTQUEUE at 500 ms and TIMER_SECOND at 1000 ms, and both repeat. APP::OnTimer only forwards them to ProcessEvent as events 8820 and 8825. That is why the window never sleeps: the repeating timers are the only thing that refreshes the toolbar and menu states, pumps the print jobs and deletes dead sessions. I want both timers to be one-shots. In OnTimer I stop the timer and clear its due time (QueueTickDue or SecondTickDue) before calling ProcessEvent, so that the handler can arm the timer again. I clear first because otherwise the earlier-tick check in ArmQueueTick would treat the stale due time as a tick still on its way, and the re-arm would be skipped.

After that, whatever changes state has to arm the queue tick itself. That covers events, key presses, opened print jobs, sessions put on the dead list, and MSG_TITLE, which marks a connection starting or ending and so new command states. Menus also need a way to refresh their states when they open, since nothing refreshes them on a schedule any more. ArmQueueTick is called from several threads, so its due time is atomic. A test should check that a connect with no further input still updates the toolbar within one tick. It should also check that open jobs keep the tick running until they finish.